Desktop links (.desktop files with Type=Link) are recognised by the shell folder code, but their target can't be used. The file viewer should open a link whose URL is a local file location (a file URL or an absolute path) at that folder. Reading the link must stay as strict as it is now: only regular files named .desktop, never followed through a symbolic link, and the target is taken only from the entry group.

Right now IsDesktopLink does everything inline. It requires the ".desktop" suffix and opens the file with O_NOFOLLOW and O_NONBLOCK. It accepts only a regular file after fstat and reads at most 64 KiB. Then it scans lines, dropping a trailing '\r', and tracks whether it is inside "[Desktop Entry]". It returns true on a "Type=Link" line inside that group. It never reads URL=, so nothing can learn where the link points. Rather than writing a second reader for the viewer, I'll move the file handling and the parsing into a shared desktop_link unit. ReadDesktopLink handles the file, ParseDesktopLink handles the text, and DesktopLinkPath resolves the target. IsDesktopLink then just returns ReadDesktopLink(path).is_link, so both callers see the same rules.

The parser has to collect URL= only inside the entry group, since a URL under a later group doesn't count. Key order must not matter, because Type can come after URL. Resolving should take file:///… and bare absolute paths, and give an empty path for https URLs and relative forms like "file:videos". The tests should pin the CRLF endings, a path containing a space, a non-entry group, Type=Application, and empty text. On the file side they should cover a .txt file, a symlinked .desktop file and a missing file. The viewer call site that opens the folder still needs wiring.